The test helper that maps fresh anonymous memory handles a failed mmap poorly. It records a non-fatal failure, leaves a null pointer behind, and then every test that uses it must remember its own null check before touching the memory. If a future test forgets that check, a mapping failure becomes a crash instead of a clean test failure. I want a failed mapping to end the test on its own, reported as that test's failure with the system error. Tests should then be able to use the memory directly, without repeating guards.

Today `Untouched` calls mmap, records `EXPECT_NE(at, MAP_FAILED)`, and stores nullptr in `data` when the mapping fails. The destructor therefore has to skip munmap for a null `data`. Each test that builds one, such as `PopulatesTheWholePagesAskedForAndNothingElse` and `NothingOfAStoppedOwnerIsTouchedAfterTheStopWhileOthersAreFilled`, follows with its own `ASSERT_NE`/`ASSERT_TRUE` on `data`. The problem is that the fatal part of the check lives in each caller. An `EXPECT` inside a constructor can't stop the test, and GoogleTest's `ASSERT` macros only return from a void function, so putting one in the constructor would just leave it and continue with a null pointer anyway.

Throwing from the constructor is the way to make the failure fatal where it happens. GoogleTest catches an exception escaping a test body and reports it as that test's failure. `std::system_error` with `errno`, `std::generic_category()` and the text "mmap" carries the actual reason, which the current EXPECT message doesn't. I read `errno` right after mmap returns MAP_FAILED, before anything else can overwrite it. The alternative of keeping the null state and making callers check is what the code does now, and it is what invites the missed guard.

Since a constructed object now always holds a valid mapping, the destructor can call munmap unconditionally. There's an edge case when one declaration builds several objects, as `stopped`, `other` and `left` do. If `other` throws, `stopped` is already fully constructed, so its destructor runs and unmaps. `left` was never constructed, so nothing leaks. The object still has its implicit copy operations, but they don't matter here as long as nobody copies it. The tests only construct and use it in place, but I should check that no one copies it, since a copy would double-unmap. That was equally true before. I need `<system_error>` included. The per-test `ASSERT`s on `data` become dead, so I drop them. I'll also put a short note on the struct saying a failed mapping ends the test the way a fatal assertion would.

Testing the failure path directly isn't practical, because forcing mmap to fail isn't something these tests arrange. The existing PageFiller tests keep pinning down the normal path: resident page counts, untouched neighbouring pages, and contents after filling. They should pass unchanged.